When the user's system locale is the C locale, it names no country. Every imported vCard address then gets its country appended to the location, even German ones like "Deutschland". Such a locale should be treated as German, so that German addresses stay without a country suffix.

The check that decides whether a card's country is the user's own takes the territory of FOwn. It then compares the trimmed country, ignoring case, against three names: the English territory name, the native territory name and the territory code. An empty country already counts as the user's own. With the C locale, FOwn.territory() is QLocale::AnyTerritory. That territory yields names that match no real country, so "Deutschland" is reported as foreign and appended to the location.

I'll substitute a German/Germany locale for FOwn whenever its territory is AnyTerritory, and run the same comparisons against that. The native name has to come from this substitute locale too. If it still came from FOwn, "Deutschland" would not match. A locale that does name a territory, such as Austria, keeps its behaviour.

A test should pin down that the C locale with "Deutschland" gives "50667 Köln" with no suffix. The German and Austrian cases should also keep matching by English name, native name and code.